The trailing comments on the member fields at the end of TempIniFile's declaration do not line up. The comment on dirty_ starts at a different column from the comments on the four fields below it. The block should read consistently and match what the formatter produces, so later edits do not show spurious whitespace churn.

The private members of TempIniFile end with five fields that carry trailing comments: dirty_, indexed_, sections_, lastSection_ and lastKeys_. The comment on dirty_ sits two spaces after its semicolon. The other four are padded out to a much wider column than the longest declaration needs. That looks like the leftovers of an earlier, longer member line or of hand alignment. The result is ragged, and it probably fails a clang-format check, which aligns consecutive trailing comments two spaces past the longest statement. Here the longest statements are the sections_ and lastKeys_ set declarations, which are the same length.

I am only re-spacing these five comments so they start in one column right after those longest declarations. I am not touching the declarations themselves, and the comment text stays word for word. Behaviour cannot change, so no test is needed. A formatter run over the file should simply report nothing left to fix for this block.